Async routes always start on the handler pool. A handler that only hands work on and never waits still costs a pool thread hop. When every handler thread is held, it cannot start at all. Plain routes can already be marked web::Handling::Inline so they run on the I/O thread and move to the pool when they throw web::WouldBlock. Async routes registered with route_async should accept the same choice. An inline async handler should answer from the I/O thread, or move once to the pool and run again with the same request, with errors still becoming 500.

Right now route_async and addAsyncRoute take no Handling argument. addAsyncRoute stores the entry through addRoute with the default handling, so every async route is Blocking and its handler starts on the pool. asyncRoute(req) returns only the handler pointer, so the caller cannot tell where it should run. In route(), an async entry goes through runHandler with e.handling and waits on answerHere. That is only correct while the handling is Blocking. Once an async route can be Inline, this path would wait on an I/O thread. So I pin it to Handling::Blocking whatever the entry says.

Plan: add a Handling parameter, defaulting to Blocking, to addAsyncRoute and route_async, and pass it into addRoute so the entry carries it. asyncRoute gains an out-parameter for the handling of the matched entry. The dispatcher uses two helpers next to it. runInline runs the call inside an InlineScope, so mayBlock() is false, and returns false on WouldBlock while letting other exceptions pass. runAgain runs it on the pool under RunAgainScope(true), so runAgainAfterWouldBlock() tells the handler it is the second run. I could have reused runHandler, but that is built around a response returned synchronously. An async handler answers through the Responder instead, so it needs its own try-here-else-requeue step. The request has to survive until the pool run, because AsyncHandler's req is valid only during the call. The dispatch site that picks inline or pool probably still needs a look to make sure it keeps the request alive across the hop.

Edge cases. A handler must throw WouldBlock before it changes anything, because it will run again from the start; I document that on AsyncHandler. Code that logs on entry would log twice. The VPN service's handleLater therefore skips its entry and body log lines when runAgainAfterWouldBlock() is true, and setOutbound becomes Inline so it can join a mode change already being stored. An inline handler that throws something other than WouldBlock must still become a 500, with the after-middleware running once.

The test registers three Inline async routes. /async/inline/where should say "io". /async/inline/throw should give a 500. /async/inline/defer throws WouldBlock when mayBlock() is false; otherwise it answers from a detached thread, echoing the flag and req.path. That shows the pool run sees the same request and knows it is a rerun: the expected body is "from the pool, again /async/inline/defer". An asyncDeferCalls counter must end at 2, one run on each side. Every case also keeps the existing check that X-After carries "after-before" once.